The certificate code loads OpenSSL's legacy and default providers once, so that legacy PKCS#12 files still open, but it never releases them. At program exit they are left behind, so exit-time clean-up is incomplete and probably shows up as leaks. I want them released cleanly when the program ends, without losing legacy-file support or loading them more than once.

Today LoadCertificateProviders uses std::call_once to load "legacy" and then "default", because loading one provider by hand ends the implicit default one. It then clears the error queue. The OSSL_PROVIDER pointers are thrown away, so nothing can ever unload them. I will keep the pointers in a small non-copyable object held in a function-local static. Static initialisation is already thread-safe and runs once, so it takes over from call_once, and its destructor gives me a place to unload. Order matters here. OpenSSL registers its own exit clean-up while the first provider loads, and that happens inside the object's constructor. So the object's destructor runs before OpenSSL tears itself down, and the unload calls still find a live library.

Either load can fail and return null, and only non-null pointers get unloaded. I unload in reverse order: default first, then legacy. ERR_clear_error stays in the constructor so a missing legacy module does not leave stale errors. For tests, legacy files must still open after repeated calls to LoadCertificateProviders. Ideally a leak or sanitizer run at exit also shows no provider left behind.